Several test files spell out the expected HTML page line by line. Each repeats the same opening: the HTML and HEAD tags, the title, the body line and CENTER. Some also keep their own copy of the white body-colour string and of a small helper that joins line lists. When the generator's page opening changes, every one of these copies has to be edited by hand, and they are already starting to drift apart. The expected common page pieces should be written once and shared by these tests. What each test checks must stay the same.

In this table-page test file, the expected output of `TablePage` is written out in full. It starts with "<HTML>", a blank line, "<HEAD>", "<TITLE>", the title "旅", "</TITLE>", "</HEAD>", a blank line, the body line and "<CENTER>". Then come the table-specific lines. The file also has its own `kBody` with the white `bgcolor="#FFFFFF"` body, and its own `Concat` that appends line vectors. The image-page check in `WriteTablePages` repeats the same opening inline, this time with the `paper.gif` background body. The pulldown tests declare an identical `kBody`. The make tests and the gallery tests write the same opening again, each with its own body string.

The real need is one place for the expected page head. I plan to add a support header, `support/expected_pages.h`, in the `testing` namespace, next to `temp_dir.h` and `written_files.h`. It will hold three things. `PageOpening(title, body)` returns the ten-line prefix that ends with "<CENTER>". `kWhiteBody` is the shared white body line. `Concat` moves there from this file. I am keeping the body as a parameter rather than hard-coding a colour. The callers really do differ: one uses the white default, one the `paper.gif` background, and the make tests use a dark `#000000` body from their settings file. I'll keep that dark string local to the make tests as `kDarkBody`, since only they use it. I considered a single full-page builder, but the tails differ too much. Some end with "<BR>", the name and "</CENTER>", some skip the "<BR>" entirely, and the table pages end with the table close and two blank lines. So sharing only the opening is the honest common piece.

Here, `TablePage` becomes a `Concat` of four parts: the opening, then "<BR>", a blank line and the TABLE line with the border, then the rows, then the closing lines. Its default body argument switches to `kWhiteBody`. The local `Concat` and `kBody` go away, and `using` declarations bring in the shared names. The image-page expectation in `WriteTablePages` becomes `PageOpening` with the `paper.gif` body, followed by the IMG line, "<BR>", the name and the closing tags.

There are a few places where a slip is easy. The body strings have to match byte for byte, including the lowercase `alink="#00ffff"` next to the uppercase values. The blank line before the body and the position of "<CENTER>" directly after it must stay where they were. `kWhiteBody` has to be usable as a default argument of type `const std::string&`, so it is probably best declared as a `std::string` constant in the header. The pulldown page opens with a SCRIPT block instead of HEAD, so there only the body constant is shared, not the opening.

No new behaviour needs testing, because this is a pure refactor of expectations. The check is that every affected test still passes with exactly the same expected vectors. If I get an element wrong in `PageOpening`, the table, make and gallery tests would all fail together, and that shared failure is itself what pins the helper down.